In the AVX2 median rebuild for 8-bit data, every 32-row band after the first re-reads its top row from the 16-bit output and narrows it again, even though the previous band's last row is already held in bytes. Later bands should be seeded directly from those bytes, and the tests should actually exercise more than one band.

Today medianRebuildAvx2 fills the byte row `top` at the start of every band. For y == 0 it narrows `above`; after that it narrows `out + (y - 1) * w`, which is the widened copy of a row that `band` already held as bytes a moment earlier. This is a full narrowing pass per band that only rebuilds data we already have. It is also barely tested: the kernel test caps rows at 50, so the 8-bit path never runs a second 32-row band, and any mistake in how a later band is seeded would go unseen.

I'll narrow `above` into `top` once, before the loop. For y > 0, before rebuildBand8 overwrites `band`, I'll copy the w bytes of its row 31 (at band + 31 * stride) into `top`. Copying exactly w bytes leaves the zeroed padding on both sides of `top` as it is. The test needs its row cap raised to 70, so that some widths hit two 32-row bands, or a band of 32 plus one of 16, before the single rows. Each must still match the portable rebuild at every depth.